EVENT lines need a guarantee that every text member, such as the bot, id and target, comes out byte for byte as the JSON library writes that string. Today only quotes and non-ASCII text are checked. Control characters, backslashes, DEL, U+2028, bytes that are not valid UTF-8 and empty strings are not. Downstream readers parse these lines, so any mismatch would corrupt them.

The existing test compares one whole line with quotes and Chinese text in it. That says nothing about the awkward characters. If event_line ever writes its string members by a path other than dumping a Json value, for example by building the line by hand for speed, it could drift from the library on the escape \u001f, the unescaped DEL or the invalid-UTF-8 case. I would rather pin the output to the library than list expected escapes by hand. So for each text I compare against compact_json(Json(text)), and whatever the library does (including with bad UTF-8) becomes the contract.

I put the same text into bot_id, id and target, plus a content payload. The line should start with "EVENT {" then bot, then id. It should end with target, since the existing expectation shows members in sorted order. I check prefix and suffix rather than the whole line, so the test stays about escaping and not about the other members. The cases cover embedded NULs (built with an explicit length), the short escapes \b\f\n\r\t, a slash, U+2028, a truncated multibyte sequence and the empty string.